The panel keeps its own copy of the initialisation values (step mode, speeds, acceleration, config word) and its own homing speed, separate from the defaults the command layer already holds, so the two can drift apart. The panel's homing call is also misleadingly named: only the lowest selected channel's switch decides between release and go-until for every channel in the mask. The panel should take the shared defaults, overriding only the four power values from its edits, and the homing call's name should say how it decides.

Today the panel defines InitStepMode, InitFullStepSpeed, InitMaxSpeed, InitAcc, InitDec and InitConfig and passes them to InitialiseChannels one argument at a time, with the hold, run and acc powers from its edits and the acc edit passed for dec as well. The command layer already has an Initialisation struct with defaults and validates it member by member. I want the panel to fill that struct and override only holdPower, runPower, accPower and decPower, so the panel and the command layer share a single set of numbers. To guard this, I add a test that builds a default Initialisation, sets the powers to 10, 25, 40 and 40, calls InitialiseChannels(7, values) and expects the same kOpenDevice call list that the existing fourteen-step test checks. Those powers are probably the ones that test already uses. If a default differs from the panel's old constant, this test fails.

The homing wrapper reads one status, and the switch bit decides for the whole mask: when the switch is closed it sends ReleaseSW (0x92), otherwise GoUntil (0x83). Because the command layer also gains a per-channel variant, a generic name such as HomeChannels becomes ambiguous, so I rename it HomeByLowestSwitch and update the panel's call and comment to match.

The homing tests stay as they are apart from the name. A closed switch gives ReleaseSW, an open switch gives GoUntil with field 3355 at 50 steps/s, and a failed read still acts on whatever status arrived and returns false. The panel now passes kHomeSpeedDefault in place of its local 50. I still need to check that this constant has the same value.